The editor gives no help while typing. There is no list of candidate words to pick from, and nothing shows a function's parameters as you write the call, so users type every name out in full and have to look up signatures elsewhere. We want completion suggestions and parameter hints to appear while editing in every page. Some people find pop-ups distracting, so the feature also needs a checkable item in the Option menu, next to Colouring and Line Numbers. It should be on by default, and the choice should be remembered between sessions.

The main window builds its helper rooms in the constructor: samples_ as a unique_ptr, and EditTools, DebugPanel and JournalKeeper as children of the window. wireEditor hands each new TCustomizedMemo to them, through journal_->watch and debug_->watchBreakpoints, so any per-editor behaviour attaches there. The Option menu holds Colouring1, LineNumbers1 and GuardedRun1. All three are made checkable and start checked, and showEditorSwitches keeps their check marks in step with Memos and State. Nothing offers completion today, so the need is a new room rather than a fix.

I'm putting completion in its own CompletionAssist, built next to edit_ as a window child and reached through a completion() accessor. I could fold it into EditTools, but the header already groups capabilities by folder under app/, and a separate class keeps the popup and hint logic out of the editing commands. wireEditor gets a complete_->watch(editor) call next to the journal and debug ones, so every page, including ones opened later, is covered. The on/off flag lives in WindowState as Completion, defaulting to true, because that is where GuardedRun already sits. The settings code reads and writes it under the Editor section, next to Colouring and LineNumbers.

The menu item Completion1 goes right after Line Numbers and before the separator that sets off Guarded Run. It joins the loop that makes items checkable and checked. Completion1Click delegates to complete_->toggle(), so CompletionAssist owns the flip of State.Completion and can close any open popup when it turns off. This means toggle() also has to refresh the menu check, probably by calling back into showEditorSwitches, and I still need to check that it does. showEditorSwitches then sets Completion1 from State.Completion, so a value restored from the settings file shows correctly even though the loop checks it unconditionally at creation. The header needs a forward declaration, the new member, and the action pointer.

The existing menu test lists every item in the Option menu in order. It has to expect "Completion（入力補完）|" between Line Numbers and the separator, with no shortcut. A settings round-trip test should pin down that Completion is saved and restored, defaulting to true when the key is missing.